The headless runner has no way to start HTTPS inspection. Users want three things for a single run, none of them saved to settings: turn inspection on with --inspect-https, trust extra PEM certificates for servers with --upstream-ca, and leave certain hosts as plain tunnels with --no-inspect. Setup problems have to surface before the proxy starts listening. A bad key, an unreadable CA folder or a bad certificate file should stop the run with exit code 2. The banner should also say which CA certificate clients need to trust.

At present Run checks the log directory and the upstream-proxy loop, sets up the HAR file, prints the banner and starts listening. Nothing in it touches TLS. The command line can now carry inspectHttps, upstreamCaFile and noInspectHosts, and the settings store has InspectHttps, UpstreamCaFile and NoInspectHosts, so Run needs to merge those into one decision. I'll add a small ChooseInspection helper that takes the options, the stored settings and the settings directory. The rule that a flag overrides the stored value for this run then sits in one place and can be tested there, rather than being open-coded in Run.

When inspection is on, I call tls::PrepareInspection and give its settings to ProxyApp::SetInspection. The engine doesn't read them yet; they are held for later. Any error from PrepareInspection becomes "HTTPS inspection cannot start: …". There is one edge case. If --upstream-ca is given while inspection is off, the file would otherwise be silently ignored. The user named it for this run, so I still load it through TrustStore::Load and fail if the store comes back null. The failure path is the same as the earlier exit-2 paths: print the error, turn autolog off, shut down with a one-second wait, and return 2. All of this has to happen before the HAR file is opened and before listening starts.

The banner gets caCertificate from the authority's CertificatePath when inspection is on. The header comment on Run needs to mention the new exit-2 cause. Tests should cover three things: ChooseInspection's precedence, exit 2 for a bad --upstream-ca when inspection is off, and the banner showing the CA path.